An INI file that was cut short, for example by a power failure, is often padded with NUL bytes. Those NULs currently survive loading. When the file is saved again, a section name that begins with a NUL goes back out in a form that reads like UTF-16, and the settings file is effectively corrupted. Stray NULs should be ignored on load. I also want to test parsing and serialisation against in-memory bytes, without touching real files.

Right now `load()` opens `m_path`, reads everything, and works out the encoding. A BOM names the encoding, and a BOM-less UTF-16 file is recognised by the zero bytes around its first '['. It then strips a leading U+FEFF and splits the text into lines, so any NUL characters in the decoded text stay in keys, values or section names. `save()` builds the text and writes its UTF-8 bytes. A section name starting with NUL therefore puts a zero byte before or next to the '[' on the next load, and the UTF-16 sniffing is then likely to misread the file. NUL is never part of a real setting, so the simplest fix is to remove every QChar(0) once decoding is done. I would not try to trim padding only at the end, because truncation can leave it anywhere. Removing NULs before decoding is also wrong, because genuine UTF-16 needs its zero bytes.

To make this testable I split `load()` into file I/O plus a `read(const QByteArray&)` that clears `m_sections` itself and does the parsing. `save()` gets the same treatment, with a `bytes()` that returns the UTF-8 text. `load()` still returns false when the file cannot be opened. The header needs the new declarations. Tests should cover: UTF-8 with trailing NUL padding; a section whose name starts with NUL; a UTF-8 BOM; UTF-16LE with and without a BOM; and a read→bytes→read round trip that keeps the sections intact.